Typing on a very long line is slow: after every key the editor lays the whole line out again and measures its text from scratch. Editing such lines should stay responsive while they still look like plain, uncoloured text.

Very long lines are left in style 0 for their full length, so Scintilla treats each one as a single huge run of one style. The lexer work in another file splits these lines into words in style 0 and the gaps between words in a twin style that looks the same, so each run is short. Scintilla remembers the widths of short pieces in its position cache. The default cache holds 1024 entries, and one long line cut into words can probably produce far more pieces than that. Entries would then keep pushing each other out, and the line would be measured anew after every key anyway. So in the Editor constructor I raise SCI_SETPOSITIONCACHE to 16384, next to the other SendScintilla setup calls.

A larger cache costs memory, but only for small width entries, so that seems an acceptable price. The tests in the other file check the split into twin and plain runs. They also check that the twin style matches style 0 in colour, font, size and the other attributes. Timing itself is hard to pin down in a test, so I only note the reason for the cache size in a comment here.